When a packet lies wholly inside one fed chunk and the check of what follows it fails, the parser rescans its payload from a different position and register state than it does when the same packet straddles chunks. The frames it reports then depend on where the chunks end. The same bytes should always give the same frames, however they are split.

In `Feed`, the single-chunk path advances `cursor` by `need` and sets `checkedFrom`. If `CheckNext` rejects the packet, it zeroes the payload length and steps back by subtracting `need` from `cursor`. That is only right if `CheckNext` left `cursor` where it found it. When it has read past the payload, the rescan starts late and `avail` is wrong. The start-code register `code` also still holds the bytes `CheckNext` read. Those bytes can join the payload's first bytes into a false start code. The straddling path instead rescans from the end of the header, probably with a cleared register, so the two paths disagree. My fix is to remember the payload's start, restore `cursor` to it, add back the real distance to `avail`, and set `code = kNoCode`.

Once the base parser clears the register itself, the subclasses that did it on their own become redundant. `ContinueJoin` in the program-stream parser and `CheckNext` in the checksummed parser can drop their `code = kNoCode`. I also need to update the straddle comment so it refers to the entry check. A test should feed one stream whole and byte by byte and compare the frames. It should cover a rejected packet whose payload holds the start of another packet, and a `CheckNext` that consumed bytes before failing.